The plain, SSE2 and AVX2 rectangle converters each carry their own copy of the same scaffolding. Each walks the rows, advancing the destination and luma every row and the chroma every row or every second row depending on `chroma_shift`. The two SIMD versions each have their own padded-copy tail for the last few 32-bit pixels, and several converters repeat the scalar YUY2/UYVY packing for short rows and a lone last pixel. These copies should have one shared definition so every path behaves identically, and a fix to row stepping or edge handling only has to be made once.

Today `Rgb32RectSse2` and `PackRectSse2` each keep local `dest`, `y`, `cr` and `cb` pointers and step them by hand at the end of every row. The same hand-stepping appears in the plain and AVX2 converters. The chroma condition is spelled two ways. The RGB32 loops test `!rect.chroma_shift || (row & 1)`. The pack loop and the AVX2 `finish_row` precompute `chroma_rows` and test `(row & chroma_rows) == chroma_rows`. Both mean the same thing: advance chroma after every row, or only after odd rows when chroma is vertically subsampled. Still, five hand-written copies of one rule invite drift. `Rgb32TailSse2` and `Rgb32TailAvx2` are also byte-for-byte the same apart from the group function they call. Each pads the remaining `n` pixels into an eight-pixel luma buffer and four-byte chroma buffers, copying `(n + 1) / 2` chroma samples, runs one group, and copies `4 * n` bytes back out.

I want a small header that the kernel files include, holding three things. The first is a row walker that takes the rect and a callback receiving the four row pointers. The second is a tail helper templated on the group function, so the SSE2 and AVX2 paths instantiate the same code with `Rgb32GroupsSse2` or `Rgb32GroupsAvx2`. The third is a scalar pack helper that writes pairs from a starting pair index up to the row width, plus the lone pixel when the width is odd. A callback keeps each converter's per-row body where it is, and the pointer bookkeeping lives in one place. A template parameter for the group function fits better than a function pointer. It keeps the call direct, and the two tails really differ only in that name.

In the SSE2 pack the vector branches already cover every pair whenever `paired >= 8`. The `paired >= 16` branch steps through the row, and the 8-to-15 branch does two overlapping `Pack8` calls. So the scalar helper starts at pair `paired / 2` in that case, which leaves only the lone pixel, and at pair 0 when the row is narrower than eight pixels. The plain pack converter calls the same helper from 0, so both paths share the one definition of byte order for `Uyvy` and for YUY2.

The edge cases I care about are these. A width below 8 gives zero groups, so the SSE2 RGB32 path is all tail. Odd widths exercise the lone pixel in packing and the rounded-up chroma copy in the tail. Widths from 8 to 15 hit the overlapping `Pack8` pair. Odd row counts with `chroma_shift` set must not step chroma past the last row that exists. Pitches differ per plane, so the walker has to use `dest_pitch`, `y_pitch`, `cr_pitch` and `cb_pitch` separately, and there is nothing to gain from sharing one stride.

Beyond this file, the plain converter should move onto the walker and the pack helper. AVX2 should drop its private tail, and `finish_row` should turn into a tail-only lambda. Its step loop over 32 pixels probably belongs inside the walker callback as well, which still needs care with the "last step moved back" logic. After that I should check whether any remaining `<cstring>` use or `memcpy` in this file still justifies its include.

A test should run the plain, SSE2 and AVX2 converters on the same random planes for widths from 1 through a few dozen. It should cover both odd and even row counts, with and without `chroma_shift`, and padded pitches. It should require identical output bytes for RGB32, YUY2 and UYVY. It should also check that bytes past each row's width in the destination stay untouched.